Saving a picture under a file name writes straight into that file. If the encoder fails partway, the old picture is lost. A save should go through a copy written beside the file, so that a failed save leaves the original untouched. The copy must land where symbolic links lead.

Today the helper that follows a path's chain of symbolic links to the file a rewrite replaces sits in another source file, inside that file's private code. It gives up after 40 hops and returns the original path when it finds a loop. The new save-copy code in the image layer needs the same answer. It has to create its hidden temporary next to the real target and rename onto it, so that replacing a link does not swap out the link itself. I move WriteTarget into the writer-files code as a public function rather than copying it, since a second copy would drift. That means the writer-files code now includes ContainingFolder and <climits> for PATH_MAX. The other file drops its <climits> include.

The header still needs a declaration. Relative link targets resolve against the link's own folder, while absolute ones replace the path outright. A test should pin down a save through a relative link, a save through an absolute link, a dangling link whose target does not exist yet, and a loop.